The fog-and-smoke volume programs have their own descriptor set in the Vulkan back-end, and their resources are listed in the shared register table. The test that checks binding names against that table knows only the b, t and u register kinds and only the scene, particle and decal names. It cannot check the volume set's resources. Any drift between the table and the back-end's binding enum for the volume set would go unnoticed until the GPU misbehaves. The check should cover the volume resources too, so every name in the table must still have a matching binding at the right slot.

The test BindingNamesMatchTheRegisterTable reads shaders/registers.txt line by line and splits each line into a name and a register. For each entry it computes an expected Vulkan binding: b maps to N, t to 16 + N, and u to 48 + N. Any other letter gets a base of 1000, which makes the comparison fail. It then looks the name up in a map of known binding constants and requires the mapped value to equal base plus the register number. It also collects the listed names so that every name in the map must appear in the table. Right now the map holds only the existing resources, from C_block through spawns and pool.

The volume programs now have their own set with plain indices 0 through 21 in the back-end's vk_binding enum, from BIND_VOL_VC through BIND_VOL_WV. These are not offsets by register class: the sampled views, the depth and the storage views all sit in one sequence. So the table marks them with a new register letter, v, and the number after it is the binding itself. For the test, v simply takes base 0, the same as b. I considered encoding them as t/u with offsets, but the enum does not follow that scheme; for example, the storage view UA is 10, not 48 + something. Forcing the offsets would mean renumbering the set, and that is worse.

The map gains all 22 volume names, each paired with its BIND_VOL_ constant. Some names look alike, such as UA and UAs or DA and DAs, because the sampled and storage views of the same image are separate bindings. Each pair needs its own entry. The names must match the table spelling exactly, including case. Because the name check runs in both directions, a missing map entry and a missing table line both fail. I also have to confirm that no volume name collides with an existing key in the map. Since it is a std::map, a duplicate key in the initializer would be silently dropped, and the test would still compile.

The header comment above the test should say that v maps to N within the volume set, and a short note should go beside the base computation. What the test pins down is that each v-register in the table equals its enum value. It also pins down that all 22 volume names appear in the table, and that the existing b, t and u mappings behave exactly as before.